The flight log records keys, deployments, motor firings and separations, but it says nothing about how the vessels actually fly over their body. It never reports the moment a vessel lands or where that happens. The run summary does not give the hardest moments of the flight, meaning peak g-load and peak dynamic pressure and when each occurred. It also does not say where each vessel finished. The flight plot, when one is produced, carries no markers for the notable events. All of this should be reported so a run can be judged without going through the raw readings.

At present the flight log watches each vessel through a per-vessel record in `watched_`, located through `index_`. It reports changes such as empty mass, and it prints event lines through `event()`. That function either holds the line in `held_` when `holding_` is set or writes it straight to `out_`. Nothing in the record tracks body-relative flight data. `printSummary` walks the log's results but has no flight section, and the log never talks to the plot even though it has a `plot_` member.

I want three things. First, peaks per vessel: I'll add a small `FlightPeaks` struct holding g-load and dynamic pressure maxima with their times, plus a touchdown flag and time, and keep it inside the watched record. On each observation, while `readings.hasBody` is true, I raise the maxima using `host::simTime()`. Second, a touchdown event: I'll keep a `landed` bit per vessel and treat `status == 1` as landed. The event fires on the transition from not landed to landed. A running maximum plus an edge flag is enough; storing a full history to scan later would cost memory for no extra information.

Several edge cases need care. A vessel seen for the first time (`fresh`) that is already sitting on the ground must not announce a touchdown, so the edge test excludes fresh observations. A vessel with a `parentPoint` is still attached to something else, so it should not report its own touchdown either. I still set `w.landed` unconditionally, so that when such a vessel detaches while grounded the next frame doesn't fire spuriously. Vessels without a body are skipped entirely. The `peaksOf` accessor returns false for them and for vessels never seen, and the summary uses that to omit them. The summary heading prints only once, and only if at least one vessel qualifies.

For position text I'll write one helper that turns the longitude and latitude readings, converted with `DEG`, into absolute values with E/W and N/S suffixes. The touchdown event and the summary both use it, so they read the same. The summary line says "landed at" a place when `status == 1`. Otherwise it says "flying at" an altitude in km over a place.

For the plot, the simplest hook is `event()` itself, because every notable event already passes through it as text. A prefix table maps event text to short labels. Keys and releases keep their own text, truncated to 24 characters. Deployment complete, retro fired, retro dry, separation and touchdown get fixed labels. The marker must be added in both paths, when the line is held and when it is printed, so that held events are not lost. Held events are stamped with their original time, which is what the plot wants. Matching on text prefixes is brittle if the wording of an event changes, but it avoids threading a separate marker call into every event site. `strlen` needs `<cstring>`. I still need to check that the plot type offers an `addMarker(time, label)` method, or add one.

A test should pin down several things. A vessel that starts on the ground produces no touchdown event. A fall to the ground produces exactly one touchdown event, at the time of the transition, and its place string uses the correct hemisphere letters. The peaks report the maximum values with the times they first occurred, since a strict greater-than keeps the earliest. A bodiless vessel does not appear in the summary. Held events still produce plot markers, and unmatched events produce none.